On the embedded databases, a report that reads a long date range in one statement keeps the folder's files held for that whole read. Every save from other workstations waits until it ends. Reports need a way to read such ranges a piece at a time, and these pieces must not block saves or be treated as writes to the folder.

Today the connection header offers WaitForQueuedSaves, BeginTrans and similar calls, but nothing that stores intermediate rows outside the folder's files. In runSqlite, any statement that is not read-only calls Settle. Outside a transaction it also takes the write lock. So even an INSERT into a temporary table would take the writer's turn, and the contract check would probably refuse it as an unknown table. The report engine needs to copy a range into a per-connection table a span of days at a time, with queued saves committing between spans. For that I am adding MakeScratch, AppendScratch and DropScratch, limited to the embedded kind and to names of the form scratch_ followed by letters, digits or _.

I keep a private flag, m_scratchWrite, set while the append statement runs. runSqlite then treats that statement as non-writing and skips both Settle and the write lock. checkTableUse lets temp.scratch_ tables through. I am not choosing a separate connection or an attached file, because SQLite's temp schema is already private to the connection and belongs to no file of the folder. Names that fail the pattern, and server connections, must throw DbError. A test should read a gathered table span by span and check that the rows match a single read.